The parallel write falls short of the single-unit commands in several ways. The accounts CSV cannot be given as "-" for stdin, and when a refusal or an unmatched row is reported, the message shows the raw argument instead of a readable name such as "stdin". One adapter reached under two names, such as a /dev/serial/by-id link and its target, is opened twice, and the second open finds the port held by this same run. Each unit's run should also follow the same journal settings as the parent run. The parallel path should match the rest of the tool.

Today runParallelWrite reads the accounts CSV with profile::readProfileFile on the literal argument, so "-" is taken as a file name. Every message that mentions the CSV glues *o.accounts into the text: the refusal ("refused: … nothing was sent"), the per-unit "is not in" error, the "account number kept" note and the closing "rows that matched no unit" line. The single-unit Run path is switching to readInput(host, …) and inputName(…) so that "-" reads host.in and is reported as stdin. The parallel path should use those same two helpers rather than get its own handling of "-", so both paths behave and word things alike. I need to include cli/inputs.h for them.

The ports come either from the repeated -p arguments or from --all-ports. With --all-ports the code now picks host.listAdapters or falls back to adapterPorts with CIDCONF_PORTS, and it drops only exact duplicate path strings. A by-id link and the /dev node it points to are different strings for the same device, so both are kept, and the second open fails against our own open handle. That failure looks like another process holding the port, which is misleading. I'll route the listing through adapterPortsOf(host) so the choice between the host hook and the environment lives in one place. I'll dedupe on deviceOf(port.path), the resolved device, while still pushing the path as it was listed, so a later message shows the name the user would recognise.

Explicit -p names are the user's choice, so silently dropping one of them would hide a mistake. In that case I'd rather refuse with a usage exit, and do it before any port is opened, since after the first open the second name can only fail confusingly. samePortNamedTwice returns the message, or an empty string when every name is distinct. I'll run the check right after the empty-ports check, so it also covers the --all-ports list. There it should no longer fire because of the dedupe, but running it there costs nothing.

Each unit gets its own Host built from the seams. It copies limits and journalPath but not journalFromEnvironment. So a unit's journal behaviour probably differs from the parent's whenever that flag matters. I'll copy it next to journalPath. Whether other Host fields, such as stopSignal, also need copying is worth a look, because the single-unit finish now maps a stop signal to 128 plus the signal. I'll leave that alone unless it proves needed.

For edge cases: a symlink whose target does not exist should still get some device identity from deviceOf, probably the path itself, so it is not merged with an unrelated port. The long "account number kept" line needs rewrapping once inputName replaces the raw string. That is formatting only.

For tests, I want a parallel write given one device as its path and as a symlink to that path. It should exit with kExitUsage with the "X and Y" message and with nothing opened, the way the single-unit test pins it. I also want an accounts CSV read from "-" through host.in, with a bad row refused under the name stdin. Finally, an --all-ports run where CIDCONF_PORTS lists one device under two names should write it once.